The "set" console command accepts a mistyped key, or text that does not fit the setting's type, without saying anything. The getters then quietly keep returning the default, and the user cannot tell why. Reading and writing the value files also fail with a bare false, giving no reason. We want "set" to warn in such cases, and callers should be able to learn why a file failed.

At the moment the "set" command only calls setValue when the handler exists. A key that was never declared, or text like "true" for an int setting, is stored as a string. The typed getters then fall back to the default and nothing reports it. I'll add a check before the store: look the key up in settings(), treat a missing record or an unset DefaultValue as "no setting", and otherwise test whether the text parses completely into the default's alternative. Strings accept any text; a const char* default rejects it. On a fault I log a warning through LogHandler with a fixed source, then store the text anyway. This keeps setValue's existing behaviour unchanged, so the check adds a warning and changes nothing else.

For the files, readValues and writeValues and saveUserSettings each get an optional error out-parameter that defaults to nullptr, so existing callers still compile. readValues fills it from the caught exception's message. A missing or empty file leaves it untouched, because that is not a fault. writeValues should name the path and the cause. Tests should cover the warning texts for undeclared keys, out-of-range ints and malformed vectors; a broken file's error starting with its path; and a directory standing where the written file belongs.